The file-handling messages in the main window are fixed English strings. This covers the memo-capacity failure, the warning when the text ends at a zero byte, the confirmation before replacing text on open, and the refusal to save empty text. A user running the program in another language still sees them in English. These messages should come from the translation catalogue like the rest of the interface. The zero-byte warning also needs a form that translators can phrase correctly for languages whose grammar changes with the number of bytes.

At present every message in this file is built with QStringLiteral, so none of it reaches a translation catalogue. That includes the capacity failure, the open-confirmation and the "no text that can be saved" refusal. Inside MainWindow's own methods the fix is to wrap these strings in tr(). The helpers in the anonymous namespace, exceedsCapacity and warnOfZeroByte, are free functions, so I call MainWindow::tr there to keep the strings in the MainWindow context with the rest of the window's messages.

The zero-byte warning is the awkward one. Today it glues a fixed first sentence to a second sentence chosen by count, and that second sentence carries the number through %1. A translator then gets two fragments with no view of the whole message, and the plural handling only covers English singular versus plural. I make each case one complete message. The count-1 case is plain. The other case uses %n with tr's numerus argument, so a translation can supply several plural forms. bytesAfter is a std::size_t and tr takes an int, so I cast. An absurdly large count would overflow the int, but a byte count after a zero byte in a memo-sized file probably never comes near that. I keep the exact English wording and the double space between sentences so the English text does not change.

The same treatment is happening across the other MainWindow files and in the cipher messages, so the wording should stay consistent with those. A test should show that the English output is unchanged for counts of 1 and 2. It should also show that a loaded translator replaces these strings.